Turning a stored line:column location back into a string costs more than it should. Each call recomputes the text's length by counting the decimal digits of both numbers. Compilation asks for this text once per statement and expression, so the cost adds up on large sources. The string should be built directly from the stored characters, with no arithmetic over the key. The text itself must stay exactly as it is today.

Right now Slot::text() reads the character pointer from the slot. It then rebuilds the length from the key: digitCount(lineOf(key)) + 1 + digitCount(columnOf(key)). Each digitCount loop divides by ten until the value drops below 10. After that it wraps the characters with QString::fromRawData. The length was already known when store() copied the digits into the block, and it gets thrown away. Every text() call pays two division loops to get it back, and text() sits on a path that runs for every statement and expression.

I'll have store() write the count into the char16_t just before the digits. It then returns the pointer past that count, so each entry needs size + 2 characters: the count, the digits and the terminator. text() reads start[-1] and builds the QString straight from a DataPointer with a null header, so it doesn't go through fromRawData. A char16_t easily holds the length. The text is at most 21 characters: two numbers of up to ten digits each, plus the colon. I considered adding a size field to Slot, but that grows every slot and creates another field whose ordering against the atomic chars store would need thought. Keeping the count beside the characters means the existing release/acquire on chars already covers it. digitCount then has no caller and goes away.

The block-fit check has to use the new needed value so the count never lands outside a block. A test should round-trip keys with one-digit and ten-digit line and column values. It should check the text for each and confirm it is null-terminated. It should also cover entries packed right up to a block boundary.